When a recording is measured from the command line, the final output (the FINAL line, or the JSON object of type "final") is taken from the readouts as they stand at the very end. If the recording stops partway through a sweep, that partial sweep can decide what gets reported. The result is a final report that no finished sweep ever showed. The final output should instead repeat what the last completed sweep of the measurement showed, and fall back to the current readouts only when no sweep has finished.

Right now main builds the final output from live state. The JSON path calls sweepJson with the engine, which reads engine.reading(), engine.sweepRecord() and engine.state.liftSamples. The CSV path calls finalLine with analysis->leds(), engine.reading() and the state. The "No watch heard" check and its --input-filter hint also read engine.reading() directly. Once the input ends, all of these still carry whatever the unfinished trailing sweep did to them, so the final report and the per-sweep lines can disagree.

I want one value that holds everything the readouts show at a moment: the LEDs, the reading, the sweep record and the lift samples. RecordingAnalysis keeps a copy of it, taken in sweepEnded and cleared in resetMeasurement, so a new measurement does not report an old sweep. It also exposes the live version. The per-sweep JSON uses the live one; the final output uses the kept copy when a sweep has ended and the live one otherwise. sweepJson and finalLine then take this value instead of the engine, which removes sweepJson's dependency on MeasurementEngine. I could have snapshotted only the LEDs, but that would leave the reading texts and lift time in the FINAL line out of step with the LEDs.

The "No watch heard" test should read the same final snapshot, so the message agrees with what was just printed. I'm folding the three validity flags into reading.validMeasures(), which I still need to confirm checks exactly rate, beat error and amplitude. Tests should cover three cases: a recording that ends mid-sweep gives a FINAL line equal to the last sweep's values; a recording with no finished sweep still reports the live readouts; and a reset measurement forgets the earlier sweep.